If a patch file is shortened by another program while it is being applied, the decoder reads it only until the reads stop. When the cut falls between two windows, the truncated patch still decodes into a shorter output that looks complete. Such a run should fail as a patch read error. Tests also need a way to choose how the source is read, mapped or through reads with small blocks, so they can reach the read-ahead's edges with small files.

Today `FillPatchChunk` reads a file patch until `Read` returns 0 and treats that as the end of the patch. `InitPatchChunks` already asks `FileView::RegularFileSize`, but only uses the answer to cap the buffer, and then drops it. I'll keep the size and whether it is known in `PatchChunks`, read at most up to that size so that a file that grew is read as it was (the same as the source), and mark the run `changed` and fail if a regular file ends before that size. Pipes have no known size and still end where their reads do. The header comment on `PatchInput` should state that this fails the run with kReadPatch.

I'll also give `DecodeToFile` a `SourceReading` parameter that defaults to what the programs use now. Tests can then force reads with odd block sizes. A test needs to pin down two things: every source reading gives the same output, and a patch file shortened exactly at a window boundary fails while the earlier windows stay written.